Identifiers in the colour-handling code spell the word two ways. Some use "colour" (colourNames, translateColour, agentColours, matchColour) and others use "color" (colorList, pickColor, agentColorsChanged), sometimes inside the same class. This makes calls hard to guess and grep. Identifiers should use one spelling, "color", matching Qt and the existing methods. Behaviour must stay exactly as it is. Comments can keep British prose.

The host class mixes spellings today. colorList and pickColor sit beside colourNames and translateColour, and the static pickColor takes colours, iniColours and ownColours. The document has setAgentColour, swapAgentColours, defaultAgentColours and defaultColour with an m_colours member, yet it emits agentColorsChanged. The agent class has matchColour and colourNames parameters. Nobody can predict which spelling a given call uses. I'll settle on "color" because Qt's API and the signal names already use it. I'll rename the members, parameters, free helpers (configuredColours, tableColoursIn, usesOf's arguments) and the QenVocabulary calls (colorNames, translatedColorNames, defaultColorList). The English in comments stays as it is, since only the code names are inconsistent.

The renamed virtuals need care. colourNames and translateColour are virtual, so any subclass or test double that overrides them needs the new names too. A stale override would silently stop overriding, so I'll add override wherever it's missing and let the compiler catch it. Callers such as loadCatalogue and readFrom, the vocabulary class, and any UI code that uses agentColours or translateColour probably need updating and still need a look. No logic changes. The existing tests for pickColor's preference order and for matchColor's case-insensitive, unique-match rule should pass unchanged apart from the names.